Labels draw each byte of their caption as a cell, and every byte outside printable ASCII comes out as a blank. A UTF-8 character the bitmap font lacks, such as the Arabic decimal separator, therefore turns into several invisible gaps. Readouts in some locales show numbers with holes in them. Each such character should take exactly one visible cell that marks it as missing, and the caption text itself should stay unchanged.

Right now glyphFor looks up one byte and returns a blank glyph for anything outside the 95 printable characters. A label walks its caption byte by byte, so "0\xD9\xAB457" draws as 0, two empty cells, then 457. The text is wider than it should be and the separator cannot be seen. I want the font module to turn UTF-8 into cells. Every well-formed non-ASCII character becomes a single kMissingGlyph ('?'). Each stray byte or truncated sequence becomes one as well, so a cut-off sequence followed by 'x' yields "?x". The label should draw from those cells. Caption() must keep returning the original text, because only the drawing changes. A canDraw helper lets callers check ahead of time, and the CPU readout can use it to fall back to '.' where the locale's separator would show up as '?'.

For the label test I place two centred labels one above the other. One has the Arabic caption and the other has "0?457" spelled out with kMissingGlyph, and the test requires identical images. That covers both the cell count and the centring width. It also checks that Caption() round-trips. I also make sure the marker glyph is not the blank glyph.